Two test fixtures each carry their own copy of the same loop, which collects the text of every recorded report in order. The duplication should go away. Both fixtures should keep returning exactly the same lists, and future tests should be able to get those texts without writing the loop again.

Right now a fixture's reportTexts() walks recordedReports() and pushes each r.text into a vector. Another fixture's texts() does the same walk over test::recordedReports(). The logic depends only on the shared recordedReports() store and not on any fixture state, so it belongs next to recordReport and recordedBoxes in the shared helper header. I'll add a free inline function there that returns the texts in recording order. Both member functions stay, but each becomes a one-line forward, so existing test bodies don't change. I'm keeping the wrappers rather than rewriting every call site because that keeps this a pure refactor.

Behaviour must be identical. When nothing has been recorded, the result is an empty vector. Order follows insertion into recordedReports(). Because the helper returns a copy, later reports don't change earlier results. The function is inline in a header, so that avoids ODR trouble. The existing suites passing unchanged is the real check. A small test that records two reports and expects their texts in order would pin down the helper itself. Other places that use the same loop probably deserve a look as well.